When a batch of rows is inserted or updated through the ODBC engine, each row is checked against the column types and size limits one at a time. Every check copies the row and looks up all the limits again. Large batches pay this per-row cost for nothing. The check should work on the whole batch at once and stay just as strict.

Today InsertRows, UpdateRows and WriteBatchAtOnce call CheckFits once for every row. Each call goes through AsRowWrite, which copies the table name, the column names and the row's leading values. CheckFits then uppercases and trims the table name, looks it up in limits_ and looks up every column by its uppercased name. Only the first call reads the catalog, but the copies and the map lookups are repeated for every row. I will split the cached read out into a function that returns a pointer to the table's limits, or null when the table has no columns. On top of it sits a checker over a span of value rows, which resolves each column's type and size once and then runs RequireFits over every row. I pick a span rather than a BatchWrite overload so that CheckFits can pass its single row as a one-element span with no copy.

The edge cases have to stay as they are. Columns the table does not report still get {0, 0}. A row with fewer values than columns is still checked only up to the shorter of the two. A table with no columns still skips the check and leaves the error to the write. After this AsRowWrite has no callers and goes away, and the header needs <span>. A test should show that a batch with one oversized value in a later row is refused before anything is written, on both the PostgreSQL and the plain paths.